The shared string helpers have cryptic, all-caps names, such as MRQ_ZEROS, MRQ_TROCA, MRQ_VAL, MRQ_CAMPO and MRQ_HOJE, and they live in a header whose name says nothing about what it holds. Call sites in the agenda, the cover view, the executor and the tests are hard to read because of this. I want the helpers and their header to have descriptive names, and every caller brought along with them. Behaviour, including the zero-padded row labels like "03 - name", must not change.

The agenda uses MRQ_ZEROS(row, 2) in three places: for the "Sem backup há N dias" line in lateTasks, for the unreadable-hour warning in hourReadable, and for nextName in arm. The integer overload writes the digits into a zero-filled string of the given width when the value is non-negative and the width is between 1 and 19. Otherwise it goes through the string overload, which trims and keeps the rightmost width characters. The only problem is the name, since nothing here is broken. I am renaming it to zeroPad, along with its siblings in the same header: keepOnly, toInt, replaceText, fieldOf, and the fieldTable global that fieldOf fills. The header becomes lib/routines.h.

I could keep the old names as aliases or macros, but that leaves two spellings around indefinitely. A single clean rename, with every includer switched over at the same time, is simpler. That means the cover view, the executor's driveOf, which uses replaceText, and the test fixture, where stampNow moves to todayText, all need their includes and calls updated. Any remaining references to lib/mrqr.h or an MRQ_ prefix still need a search across the project. The FieldTable out_of_range message still says "MRQ_TABELA slot", and I should check whether any test matches on that text before changing it. Tests should confirm that late-task lines, warnings and nextName keep the two-digit row prefix, including rows 10 and above, and that nothing else moves.